Playing a list of files leaves a small silence between tracks. Each file ends, the output closes, and the next file is opened on its own. Albums meant to run on without a break, such as live recordings or mixes, get an audible gap. Both the MP3 component and the GStreamer media should be able to go straight on into the following file in the same output when it can follow.

Today the backend interfaces, IMp3Backend and IMedia, only describe one open file. When it finishes, the MP3 component reports an end code and the GStreamer media reports a complete event. The player then tears everything down and opens the next track. The pause comes from that round trip.

I'll add three virtual methods to both interfaces. The first prepares a path to follow. The second tells which path is prepared. The third reports, once, that the prepared file has started to sound and is now the open file. The defaults are neutral so that fakes and other backends keep compiling. QueueNext accepts only an empty path (withdrawing). QueuedNext is empty. TakeMovedOn is false. The move has to be a distinct event rather than the end of the stream. The MP3 component posts code 5 for it, alongside 4 for the end, and the window callback must forward both. The backends should refuse files that cannot share the stream, such as another sample rate, undecodable data or a missing file, and forget the queued file on Stop. CPlayer needs wrappers that decline during a segment or when the ReplayGain level differs. It also needs to refresh MediaLength and the position after the move. Tests should pin down the move before the end, the new file's name, length and position, a seek after the move, and refusals and Stop.